In the keys window, when the table is laid out right to left for Arabic, key names like "Ctrl+," get reordered by the bidi algorithm. They come out scrambled. Key names should always read left to right, whatever the table's language, so users see the shortcut they must actually press.

Today KeysWindow fills column 0 of its table with the key names joined by ", " and nothing else. In an Arabic, right-to-left layout, the neutral punctuation in a name such as "Ctrl+," gets resolved against the surrounding direction, so the comma and plus sign can visibly move. The fix is to wrap each cell's text in a left-to-right isolate, U+2066 before it and U+2069 after it. That pins the run's direction without touching the rest of the table. It is cheaper and more local than changing the whole column's layout direction or alignment. It also leaves the description column free to stay right to left.

That changes the cell's text, so the DesktopLayerTest case that collects column 0 and checks for "F11", "Ctrl+Q" and "Left, Right, Up, Down" would stop matching. The test should strip U+2066 and U+2069 from each item before comparing. That way it still checks the key names the screen's handler lists, plus the row count against keysFor(frm_main), rather than the invisible marks.